The panel tests no longer match how the virtual MCU's web panel is used. When started with --http, the simulator now prints its panel address with a token ("panel: http://127.0.0.1:PORT/?token=TOKEN"), and the page sends a cookie built from that token. The tests still talk to the panel as a bare client. Each one also reads the port out of the log and writes raw HTTP in its own way.

I want the test support code to offer one shared way to do three things: find the panel's port and token, send requests as the page sends them, and get the answer back within a time limit. That way the panel tests check what a real browser does, and they cannot hang.

Today the state-ranges test has its own http_post. It opens a plain socket, connects to loopback and writes the request with ::write. Then it reads in a blocking loop until the server closes, with no time limit. On a failed connect it returns "(no connection)". It finds the port by searching the simulator's output for "panel: http://127.0.0.1:" and calling std::stoi on what follows. The idle-panel test builds its own GET the same bare way. Neither test sends the cookie the page sends, so neither matches what a browser does now that the panel line carries a token.

The shared support file is the right home for this. It already has Process::wait_for_output and output, and a Clock with left_ms that I can use for a deadline. I'll add a small struct holding the port and token, with a method that formats the "Cookie: ...\r\n" header the page sends. A wait function will wait for the panel line and then parse the port and token from it. Below that sits one generic exchange: it sends the request exactly as given and reads until the server closes or the timeout passes. A form-POST wrapper on top adds Host, the cookie, any extra headers, Content-Type, Content-Length and Connection: close. Fixing the cookie format in one place is the point. Copying the token parsing into every test would let the copies drift apart.

There are edge cases. A build that prints no token must still work, so a missing "?token=" gives an empty token. I compare the token's position against the line end, and that comparison still holds when no newline has arrived yet and find returns npos. I parse the port with atoi, which stops at the first non-digit. A result of zero counts as failure. The exchange polls against a deadline, so a server that never closes cannot hang the test. It sends with MSG_NOSIGNAL, so an early close from the panel does not kill the test with SIGPIPE. A socket that fails to open, or a short send, returns an empty answer. The socket gets SOCK_CLOEXEC so the simulator child processes do not inherit it.

This file needs the arpa/inet and netinet/in includes, and the header needs the new declarations. The state-ranges test then drops its local http_post and its socket includes. It should still get a 400 with "audio.volume: 41 is out of range: 0 to 40" and a 200 OK for 40. The idle-panel test can load the page once with the cookie and expect a 200 within two seconds.